When building a self-extracting launcher, the installer file is checked only for existing and being non-empty. If it is not a valid Windows executable (wrong file, corrupt, non-PE), the build succeeds silently and the launcher fails at run time. Setup should warn about this at build time.

Today Setup stats o.installer and throws a BuilderError only when it is a regular file of size zero. Beyond that, anything goes: a text file, an archive, or a truncated executable is packed under kInstallerEntryName and the failure surfaces only when an end user runs the launcher. I want a check on the installer's image format, but as a warning through report.Warning, not a BuilderError. A heuristic format check can misjudge unusual but valid executables, and a warning keeps such builds working while still making the problem visible.

I'll put the format inspection in a separate pe_image header, as a helper that returns an empty string when the image looks fine and a readable note otherwise. Setup then just forwards a non-empty note. The helper must not throw on unreadable or short files. Tests should cover three cases: a valid PE produces no warning, a non-PE file produces a warning while the build still completes, and a zero-size installer still raises the existing error.